When the program is started for a command-line report that ends up scanning nothing, for example an unknown report type or a folder that does not exist, the window should finish starting up the way any start-up without a scan does: by offering the "Scan Drives" dialog. Otherwise the user is left facing an empty window. A report run that did scan, or one asked to quit (/Q), should open no dialog. The quitting run should end with a failure status. This behaviour needs a test that pins it down.

Start-up probably decides whether to offer the drives dialog from whether report arguments were given, not from whether anything was scanned. A report run whose type is not understood or whose folder is missing then skips the offer. It scans nothing and leaves the window blank. What should count is the outcome: no scan and no request to end the program means the user gets the same "Scan Drives" dialog as a plain start-up. I still need to check how StartUp tracks a successful scan and where the quit request sets ExitStatus, so the two paths stay apart.

The cases I want covered are these. /RXLS and /RCSV pointed at a missing folder should both offer the dialog and leave the exit status unset. /RCSV on a missing folder with /Q should offer nothing and set the exit status to 1. /RCSV on a real drive should scan, offer nothing, leave the status unset, and write the report to out.csv. The comment groups an unknown type with a missing folder. It is unclear whether /RXLS counts as unknown here, but either way it should end with the offer.

The test builds a fresh form for each run, sets the arguments, shows the form and calls StartUp. Because a modal dialog blocks inside StartUp, a repeating 20 ms timer records the objectName of whatever modal widget is active and closes it. The test then checks whether DrivesSelectBox was among the dialogs that opened and compares ExitStatus with the expected std::optional<int>. At the end it confirms the .csv file from the scanning run exists. Using std::optional needs the <optional> header.